The map-load tests use a fixture class whose only job is to clear the global code book after every test, but only one test writes to the code book. The extra fixture makes the file harder to follow than it needs to be. I want these to be plain tests, with the code book still left clean after the test that fills it, so later tests do not see stale code names.

Right now `MapLoadTest` is a `::testing::Test` subclass whose `TearDown` calls `CCodeBook::Clear()`. Both tests in view use `TEST_F`, so each one pays for that teardown. But only `BadCodeBookLeavesTheCodeNamesAsTheyWere` changes global state, through `CCodeBook::SetName` and `CCodeBook::SetKoazaName`. `BadCsvRowsAreLeftOutAndTheRestIsRead` only loads a town CSV and does not touch the code book. So the fixture is cleanup for a single test, spread over the whole suite. I am turning both into plain `TEST(MapLoadTest, ...)` and calling `CCodeBook::Clear()` as the last statement of the code-book test, after its two `EXPECT_EQ` checks on `CodeName`. That keeps the reset next to the code that needs it.

There is one catch. A teardown runs even when a fatal assertion returns early, and an inline call does not. Any `ASSERT_*` inside that test's load block would skip the clear on failure and leak the names into later tests. That block still needs a look. Other tests in the binary that rely on an empty code book should be checked too. The test itself still pins down that a malformed codes.csv, with a non-numeric code, leaves the earlier names untouched.